A photo with more than one hard link is silently treated as one photo today. Shifting it rewrites one name, while the other names keep the old dates. Such photos, and images whose names are not UTF-8, should be left unchanged. They should be counted as passed over and be able to round-trip by name through the shift record, so the user sees why they were left alone.

The outcome enum gets a new member, `passedOver`, for photos the walk leaves alone: photos with several hard links and images whose names are not valid UTF-8. This file maps each outcome to its name with `outcomeName` and back with `outcomeFromName`. That mapping probably serves the shift record, so a saved result can be read again. `outcomeName` switches over every enum value and falls back to "failed". Without a case for the new value, a passed-over photo would be written as "failed", which is wrong, and the compiler would likely warn about the unhandled case.

So I add the "passedOver" case and put `Outcome::passedOver` in the list that `outcomeFromName` walks. That loop checks names only against the outcomes it lists, so leaving the new one out would make a stored "passedOver" come back as no outcome. I keep the table-driven loop rather than adding a second lookup. A test should pin the round trip: `outcomeFromName` of `outcomeName(o)` returns `o` for every outcome, including the new one, and an unknown name still returns no outcome.